Every pass of a loop after the first re-parses the recorded tokens of each assignment and of the loop condition through the full grammar, even when the expression is plain arithmetic on numbers and variables. Loops that do nothing but count or sum are therefore much slower than they need to be. Replays of such assignments and conditions should run faster. Output, stored values, diagnostics, refusals and the fuzz replay budget must stay exactly as they are now. When a faster path cannot be sure of matching the grammar, the normal parse should run, and a build option should turn the whole thing off.

Today a loop's first pass reads tokens from the source in modes kSourceCondition and kSourceBody and records them. Each later pass replays them through Cti_ze_zas and replayTop, so Prikaz, Prirazeni and the rest of the expression grammar down to Faktor run again on every iteration. Values go through the value stack, and setNumber decides whether a result's text is written or left pending. None of that work changes from one iteration to the next for an expression like i = i + 1. The cost is pure re-parsing.

My plan is to note, during the first pass, each assignment's right-hand side and the loop condition in postfix order. The note hangs off the recorded token it begins with. On replay, a runner evaluates it directly on the variables' numbers. Compiling the whole body into bytecode would also remove the parsing, but it would duplicate the grammar and every side path it has. A per-statement form is far smaller. It only has to cover literals, variables, binary operators and "!". It can also decline, returning false with nothing changed, so the grammar runs as before. A call makes the noting stop (formRefuse), and an expression longer than kMaxFormSteps gets no form. In this header I declare the builder hooks as cheap inline wrappers that test the mode or formNoting, with the cold work out of line. I also declare the runners runAssignment and runCondition. All of it sits behind LOOP_FORMS, defaulting to 1, so a build can compare against plain parsing. formNoting is probably best declared with the other globals.

The runner must match the grammar exactly, so it needs several hooks that don't exist yet. keepsNumber exposes setNumber's rule for keeping a number with its text pending: a whole number below kWholeLimit. Without it, the form could store a different text than the grammar would. I test the magnitude before the int64 cast because the cast is undefined out of range; that is why cmath comes in. storeResult takes out of popIntoRecord the branch that handles a pending text versus copied text, so both paths store alike. valueStackHasRoom tells the runner whether the grammar's peak stack depth would fit without a refusal or an allocation. It checks against kMaxValues and against the spare nodes, so the value stack needs a count of spare nodes. replayHasRoom and replayFrom let the runner skip the cursor to the token after the statement. Under FUZZ_BUDGET they count the skipped tokens as if each were read, so the budget does not drift. recordedNode gives the builder the node for the current token while recording.

Edge cases need care. After a refused append, recordedNode must give nothing, not a stale node, and the same after Sniz_zas frees the outermost level's lists. A form must be freed with its token in Uvolni_sez. Noting should begin only while effects are on. A form should only run in replay modes: Prikaz checks kReplayBody before trying one.

Other files have to follow. Token gains a form pointer, so endToken needs it too, and the appended-node tracking goes in the loop stack code. Prikaz wraps Prirazeni with formBegin and formEnd. Faktor and the operator code will need formOperand, formOperator, formNegation and formRefuse calls, and the condition parsing will need the same hooks. All of that still needs a look, along with the new forms source file.

Tests should run the same loop programs with forms on and off and compare output byte for byte. They should cover whole results near and past kWholeLimit, negative and fractional values, conditions using "!", expressions containing calls, expressions longer than the step limit, and nested loops. They should also cover loops that push the value stack to its limit and, in fuzz builds, loops that exhaust the replay budget at the same token either way.